Saving a process, through its own save, writes the project file and the process file as separate steps. A failure part-way can leave a mix of old and new files and show a message for each fault. The save should succeed or fail as one, with a single message.

Today StoreProcess runs three separate writes: WriteIniValue puts ProcesName into the project file, then WriteProcess writes the process file, then WriteProcess writes the project file again. Each is its own commit, so the project file is replaced more than once. If the process file's folder is missing, the project file has already changed and the user can see several fault messages. WriteProcess already goes through SaveProjectPart with a FileBatch, and the calc settings save is moving the same way. Per its header, FileBatch builds each file once, writes temporary files beside the real ones, replaces them only when all were written, and shows one Message(27) naming the saved and unsaved files.

So StoreProcess should become one SaveProjectPart call. Its callback sends the process sections to the batch writer for the process file and for the project file. That needs the section writer out of the anonymous namespace and declared as WriteProcessSections, taking a KeyedFileWriter so any batch can use it. The header comments should also say the date is saved too and the save is one unit. A test should pin down that a failed save leaves the project and settings files unchanged, leaves no temporary files behind, and shows exactly one message. Each file should be replaced only once.